Putting a replacing file in place always overwrites whatever already has the target name. A non-forced copy or move needs the opposite: it should claim a name only when nothing is there. If a file already exists, the attempt should fail, leave that file untouched, and leave no trace of the new one.

Today `ReplacingFile::putInPlace` syncs if asked and then does a plain `renameat` of the temporary onto the name, so an existing file there is silently replaced. The copy and move code wants to write a copy beside the target and rename it in. Without force it checks `target.exists()` first, but something can take that name between the check and the rename. So I'm giving `putInPlace` a third argument saying whether an existing entry is replaced or kept. Keeping uses `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, I fall back to `linkat` then `unlinkat` of the temporary, since a link also refuses an existing name. The fsync still comes first in both paths.

The test should pin down both outcomes with unsynced writes. Over an existing "a.json", `putInPlace` returns false, "old" survives, and no temporary is left behind. For the free "b.json" it returns true with "new". Afterwards the folder should hold exactly those two names, which checks that the failed temporary got cleaned up.